The code-page option only takes a few batch-style spellings such as "437", "utf-8" or "UTF8". The names other tools use are refused: "cp1252", "Windows-1252", "latin1", "CP850", "cp437". Files in ISO-8859-15 ("latin9") cannot be read correctly at all. Users coming from other tools should be able to type the names they already know. ISO-8859-15 should be supported and reported as "ISO-8859-15", so that its euro sign and the other letters where it differs from Latin-1 come through right. Unknown names such as "iso-8859-16" or a bare "cp" must still be refused.

Today codePageFromOption maps a short set of spellings to a CodePage, and codePageName gives names like "DOS 850" and "UTF-8". The tests even pin "latin1" as rejected. That rules out the most common name for Western text. The tool has no Latin-9 page at all, so the euro sign in such a file has nowhere to go.

I'll widen the parser to accept a "cp" prefix and the "Windows-" form, still case-insensitive. "latin1" maps to Windows1252 rather than to a separate ISO-8859-1 page, because Windows-1252 is a superset of Latin-1 in the printable range and that is what these files almost always really are. A bare "cp" must not parse as an empty number, and "iso-8859-16" must not slip through on a loose prefix match.

ISO-8859-15 gets its own CodePage, Iso885915, named "ISO-8859-15" and also reached as "latin9". Its byte table, kIso885915, converts to Windows-1252 like the DOS pages probably do, with toWindows1252 and missing arrays. That reuses the existing conversion path instead of adding a Unicode step. The page is Latin-1 except at eight bytes. 0xA4 is the euro, 0x80 in 1252. Š and š at 0xA6 and 0xA8 go to 0x8A and 0x9A, Ž and ž at 0xB4 and 0xB8 go to 0x8E and 0x9E. Œ and œ at 0xBC and 0xBD go to 0x8C and 0x9C, and Ÿ at 0xBE goes to 0x9F. Bytes 0x80 through 0x9F are C1 control codes in ISO-8859-15, and 1252 has no such characters. Those bytes stay marked missing and turn into '?'.

The tests should pin the new spellings and the two rejections, plus the name "ISO-8859-15". They should check each of the eight remapped bytes and a few untouched ones such as 'A', 0xA3, 0xB0, 0xE4 and 0xFF, none of them missing. They should also loop over 0x80 to 0x9F to check that every byte there is missing and maps to '?'. Anywhere that lists or names code pages, such as help text or a switch over CodePage, probably needs the new value too, and I still need to check.